When the copy routine meets a symbolic link, it should reproduce the link itself and not whatever the link points at. A link to a folder, a link holding "..", or a link whose text runs past a few hundred bytes should each arrive at the target holding exactly the same text. Anything already standing at the target should be replaced. Failures should leave nothing behind. That covers a missing source, a source that is a plain file rather than a link, and a target folder that does not exist. Without this, a copy can walk out of the tree it is copying or silently turn links into duplicated content.

Today the copy path deals with regular files, and the test next to this one already checks that sources and targets which cannot be served fail without leaving anything behind. Links need their own rule. I want to read the text of the link with readlink and never follow it. Following it would copy a folder's contents, or climb out of the tree for "..". readlink truncates silently, so I start with a 256-byte buffer and double it whenever the result fills the buffer exactly. That is why one test case is 300 'x' characters, a slash, and 300 'y' characters, well past the first buffer.

To replace whatever stands at the target, I create the new link beside it under a temporary name using CreateLinkBeside, then rename it over the target. The rename is what lets a plain file at "copy" be swapped in one step. If the rename fails, I unlink the temporary so nothing is left over. If readlink fails, as it does for a missing path or a plain file, I return CopyResult::Failed before creating anything. A missing parent folder should make the temporary creation fail. That probably depends on CreateLinkBeside reporting it, which still needs a look.

The test should loop over three link texts: "folder", "..", and the long one. For each, it pre-writes a file at "copy", checks the copy returns Copied, and compares read_symlink of the target with the original text. Then it checks the three failure cases. Finally it lists the directory and expects only "copy", "folder", "link" and "plain", with "folder" still empty. That proves no temporaries linger and the link was never followed into the folder.